Skin files set object coordinates, sizes, margins and font heights, and today they are trusted as they are. Very large values overflow the 32-bit layout arithmetic. A tall round mask also makes building the window shape cost one row per pixel of height, and a large bitmap mask or a deep tree of children can make it very slow. Layout should stay sane for any value a file holds. A shape that would cost too much should fall back to its bounding rectangle. Separately, captions should move to the other side under a right-to-left locale, unless the object's BiDiMode says it reads left to right.

Today SetBounds takes r.Width() and r.Height(), and both subtract in 32 bits. AlignChildren grows and shrinks the remaining rectangle with plain += and -=. The saText width adds the text width to both text margins, and saBottomLeft adds Height - OldHeight to c.Top. The reader copies each integer property straight into int32_t. A file that gives values near 2^31 therefore wraps these sums, and an object can end up with Right less than Left. My plan is to keep every coordinate and size within a fixed limit of the origin. I add a SeCoord clamp in the header with a limit of 1 << 26, so a sum of a few such values can never leave 32 bits. I apply it where the reader stores values, including font Height and Size and the link edges. I also apply it at the layout sums that are stored back, doing the arithmetic in int64_t before clamping. Widening every coordinate to 64 bits would also work, but it reaches into every type that touches the canvas, so clamping is much smaller.

The shape code is the second problem. RoundRectRegion loops over every row of the object and adds one QRect per row with +=, so its cost follows Height, which the file controls. Most of those rows are straight. Only rows within the ellipse's half-height of either edge have a nonzero inset. I will compute insets only for cornerRows, which is min(h, ceil(b) + 1) rows at each end. Runs of equal width merge into one band, and the middle becomes a single band. The bands are built in y order and each covers its own y range, so I can pass them to setRects. I have to keep the top and bottom ranges from overlapping when h is small. Taking bottomStart as max(topEnd, h - cornerRows) does that.

Some work still depends on the file, such as corner ellipses as tall as the object, a bitmap mask scanned pixel by pixel, or many children united together. A size cap for each case misses some of them. I would rather carry one work budget through the whole subtree. Region() makes the budget and calls RegionWithin, and CreateRegion takes the budget as a parameter in the base class and in TSeBitmapObject. The round mask spends budget for its corner rows, the bitmap spends Width * Height before it scans, and each child costs one. If the budget runs out, Region() returns the object's bounding rectangle. The existing kMaxShapePixels check already treats a bitmap that way.

Uniting the children one after another costs more as the union grows. I will merge the children's regions in pairs, level by level, so each rectangle is merged about log n times. I charge the budget the total rectangle count times bit_width of the number of parts.

Captions ignore BiDi today, because PaintCaption only uses TextAlignFlags with DT_NOPREFIX. Under a right-to-left locale, with BiDiMode not 0, right alignment should turn to left and left to right, while centred captions stay put. BiDiMode 1 also gets DT_RTLREADING. This assumes left alignment is the absence of DT_RIGHT and DT_CENTER, which is probably how TextAlignFlags encodes it, but I should check.

Tests should pin down several things. A round mask 2e9 pixels tall still cuts its corners, contains the middle, and has at most a handful of rectangles. A 20-by-20 mask keeps the shape it has today, with the bounding rect at 0,0 sized 21 by 21. Margins of 2e9 collapse the shape to one rectangle. Reading 2147483000 into every coordinate and running each alignment must keep Right >= Left, and Paint, HitTest and Region must still run. A caption test should set a right-to-left default locale and check that captions change sides.